The command-line tool can list saved projects and build one, but it cannot put the built site anywhere. After every build I have to copy the output folder to my server by hand with another program, and I usually send everything because I can't tell what changed. I want the tool to publish a project's built site to its saved address, or once to an address I give: SFTP, FTPS, FTP or a local folder. It should send only what changed, offer a dry run that lists what would be sent and removed, and optionally publish right after a successful build.

Right now `RunCommandLine` knows two commands. `list` must stand alone, `build` must have exactly one word after it (the project name), and anything else is an unknown command. The global `--offline` is refused for anything but `build`. `Build` checks that the project exists, builds it with a `StreamReporter` inside a try block that clears the progress line before rethrowing, and returns `kDone` for `BuildStatus::Built` or `kStopped` otherwise. Nothing in the tool moves the site off the machine, so I am adding a `publish` command and a `--publish` switch on `build`.

I want the publishing itself in its own unit, `cli/PublishCommand.h`, and this file only does the wiring. That unit gives me two functions. `ParsePublishArguments` reads the words after the name into a `PublishArguments`, and `RunPublish` takes the project settings, the app folder, the arguments, the two streams and the progress flag, and returns the exit code. The transports, host-key checking and password lookup belong there, not in the command-line dispatcher.

For argument handling, I relax the count check: `build` and `publish` now need at least a name, and a missing one gives "<command> takes one project name". The words after the name all go to the parser. I could have handled `--publish` in the global option loop the way `--offline` is handled, but the usage puts it after the name, next to `--to`, `--dry-run` and `--accept-host-key`. Parsing them together in one place seems cleaner. For `build` I pass the parser a pointer to a `publishAfterBuild` flag so it can accept `--publish`. For `publish` I pass null, so the parser presumably refuses `--publish` there. If `build` has extra words but no `--publish`, I reject it with a message saying those options need `--publish`. `--offline` on `publish` is already refused by the existing check.

For running, `publish` checks `HasProject` itself, prints the same "no project named" line as `build` and returns `kError`, then hands `store.LoadProject` to `RunPublish`. `Build` gets a `const PublishArguments*`. A pointer carries "whether" and "with what" in one value, where a bool plus a reference would not. Publishing happens only when the build reports `Built`, so a stopped build still returns `kStopped` and sends nothing. Because the publish call sits inside the existing try, a throw from it still clears the progress line before the outer catch turns it into `kError`.

The usage text has to describe the new command, the address forms, `--dry-run`, how SFTP finds keys and known hosts, and where FTP passwords come from (`LEAFWRIGHT_PASSWORD` or `~/.netrc`). The exit status line also changes: publishing with nothing to send counts as success. Other changes support this work. The store should save a `PublishTo` address with the project. Writing files in place and atomically moves into shared helpers (`FileIo`, `AtomicFile`), probably so publishing to a folder can reuse them. The builder and feed cache switch over to those helpers.

Tests should pin down the argument rules:
- `publish` with no name exits 2 with "publish takes one project name".
- `build NAME --dry-run` without `--publish` exits 2 with the new message.
- `publish NAME --offline` is refused.
- `publish` of an unknown project exits 2.
- A build that a check stops exits 1 and publishes nothing.
- `build NAME --publish --to` a temporary folder fills that folder.
- `--dry-run` sends nothing.
- A second publish with nothing changed still exits 0.